Typing an address with letters beyond ASCII after the host, such as "example.org/café", keeps those letters raw. Addresses themselves hold such letters in percent-code, so the typed address never matches the stored one. Typed letters should be kept in code, with everything else left as typed.

Today urlFromTypedText passes the text straight to parseStoredAddress, both on the first try and again with an http:// or https:// prefix. The field shows letters decoded ("café"), so a user who types what they see gets an address that differs from one holding the percent-coded form. I'll run the text through a conversion, addressWithLettersInCode, before parsing on both paths. Converting the string before parsing is simpler than rebuilding a StoredUrl afterwards. The :// and file: checks still look at the raw text, so a file address is still refused.

The conversion probably needs to recognise escapes that are already typed, so that "%C3%A9" is not coded a second time. For that I'll move hexDigit out of the colour code's anonymous namespace and declare it next to urlFromTypedText. Host letters must stay as typed, and so must capitals. Tests should pin down that a coded path and an uncoded path give the same address, that the host is untouched, that existing escapes are not doubled, and that hexDigit returns -1 for a non-hex character.